The asset filter header carries its own private helper for turning four-letter tags such as "grup", "strn", "bool", "inte", "time" and "asst" into the int32 type codes that filter elements are written with. The daemon link code also deals in these tags, so there are two places that decide how a tag becomes a number. If they ever disagree, filters would be encoded differently from everything else the daemon reads. The filter element type codes should come from the same tag encoding the daemon link uses, and their numeric values must not change.

Today the filter header defines a constexpr FourCC that takes a five-byte string literal and packs the first four characters into an int32, with the first character in the high byte. Each filter element class (group, string, bool, int, timestamp, asset ID) uses it for its kTypeCode. Those codes probably go on the wire as the element's type tag when a filter is streamed to the daemon and are checked when one is read back, so the exact values matter.

The issue is duplication rather than a wrong value. Tag encoding belongs with the daemon link, and a second free-standing FourCC in a widely included header is also a generic global name that other headers could easily define too. I will include assetdb/daemon_link.h and use its VADTag for every kTypeCode, then delete the local FourCC. I prefer this to keeping FourCC as a thin wrapper around VADTag: a wrapper still leaves two names for one idea, and nothing in this header needs its own spelling.

The one thing I have to confirm is that VADTag gives the same numbers FourCC does. It must be usable in a constant expression, because kTypeCode is static constexpr. It must put the first character in the most significant byte, and it must handle bytes at or above 0x80 by going through unsigned before converting to int32. If its byte order differed, every filter stored or exchanged with the daemon would stop matching. Pulling in the link header also adds a dependency from the filter header to the link header, so I want to check that daemon_link.h does not include this header back.

Other code may have called FourCC through this header, and it will no longer compile. I will search the project and move any such callers to VADTag. As a test, I would assert each kTypeCode against its value written out by hand, for example 'g'<<24 | 'r'<<16 | 'u'<<8 | 'p' for the group. That pins the encoding no matter which helper produces it. A round trip of a nested filter through the stream reader should also still pass unchanged.